Today "qza list" prints only a human-readable table: size, local modification time, attributes and name, followed by a total line. Scripts that want the archive's contents have to scrape that text. I want "qza list --json" to emit a single machine-readable JSON document instead. It should list each selected entry with its name, size, time, attributes and CRC, followed by the file count and the total size.

At present runList opens a ReaderSession and selects entries. It then builds a fixed-width table with listLine and prints the header, the rows and a total. That output depends on the local time zone, and its names and columns are awkward to parse. When commandLine.json is set, I'll take a separate branch before the table is built. It walks reader.entries, skips whatever session.isSelected rejects, and adds one object per entry through jsonEntry. It returns exitSuccess without touching the text path. jsonEntry is declared beside listLine. It takes the UTF-8 name (converted with readableFromCp932), the size, the FILETIME, the attributes, and whether kEntryHasCrc is set together with the crc. From its declaration, it escapes the name through jsonString and renders the time in UTC ISO 8601, so the JSON carries no local-time dependence.

The edge cases are the comma placement and an empty selection. The separator depends on a running count, so the first entry gets no leading comma. With no selected entries the output should still be valid JSON: an empty array, "files": 0 and "size": 0. Tests should pin those cases and also check that the output parses. They should cover names with quotes or control characters, an entry without a CRC, and that the file count and size sum only the selected entries.